When a family is deleted with the main window's record navigator, the search box goes on finding its household and phone number, because it is not rebuilt. Deleting a family, or saving an edit with Refresh, should update what the search finds. The existing search test should cover deletion.

Today the window rebuilds its search index when a directory is opened, through rebuildSearchIndex, and the test already relies on that, and on imports and saved changes, for the "adams" results. The navigator's Delete button removes a family from the tables, but nothing tells the search. So the family's phone stays findable and its members stay grouped under it. I will connect the navigator's clicked signal in connectCommands and rebuild on Delete and on Refresh, since Refresh is how an edit gets saved. Hooking the generic clicked signal keeps the change in MainWindow rather than making the navigator know about search. Separately, OpenDirectory will defer the rebuild until after the first paint when the window is visible. CloseDirectory has to clear that pending flag so a late paint does not start a build against tables being replaced.

The test extends theSearchFollowsImportsAndSavedChanges. It checks that the current family is FamilyIdNum 20, queues an Ok for the confirm prompt and triggers Delete. It asserts exactly one prompt was asked. Then, with QTRY_COMPARE because the build may be asynchronous, it checks that "5555000" finds nobody. Last, it checks that "young" still lists Sue Young and Tom Young under their own last name.